Publishing a snapshot copies the database straight onto its final name. When the disk fills or a file-size limit is hit partway through, a truncated database is left in the snapshot directory, still holding the space it took. The error reported then is not the plain errno of the call that failed. I want the copy to go through a fresh temporary file that is flushed and then renamed into place, with the source's permission bits kept. Any failure should remove that temporary, leave an existing file of that name untouched, and report the real errno against the target path.

Today the snapshot code copies with std::filesystem::copy_file using overwrite_existing, sets permissions from the source, and calls fsync_file on the final path. If the copy fails midway, the final name already holds a partial database and nothing removes it. The failure also comes out as a std::filesystem error rather than our OsError, whose message mimics Python's "[Errno N] text: 'path'". On a full disk that combination is the worst case: space stays taken, so recording the failure may itself fail, and the message is not the familiar ENOSPC one.

The fix belongs in the core fs layer as a general copy_file_synced(source, temporary, target). It opens the source read-only and fstats it for its mode. It then creates the temporary with O_CREAT | O_EXCL at mode 0600. After copying it applies fchmod with st_mode & 07777, fsyncs the file, closes it and checks the close result, and renames onto the target. The directory is not flushed here, because the snapshot publisher already flushes the directory after renaming the pointer. O_EXCL matters because a temporary name that already exists might belong to someone else. That open fails before the cleanup scope is entered, so such a file is neither overwritten nor unlinked. Once we own the temporary, any exception resets the descriptor and unlinks it before rethrowing.

For the copy itself I try copy_file_range first, in chunks of COPY_RANGE_CHUNK. The kernel can do the work without bouncing data through user space, and some filesystems can share extents. The call can be refused across filesystems or by older kernels, and EXDEV, ENOSYS, EOPNOTSUPP and EINVAL are the errnos that signal this. I treat those as "unsupported" only when nothing has been copied yet, and then fall back to a read and write loop with a 1 MiB buffer that reuses write_all. If bytes have already moved, the failure is not a refusal of the kernel copy, so I throw instead. EINTR is retried in both paths, and a return of 0 means the end of the source.

Which path to name matters. copy_file_range folds reads and writes into one call, so the errno alone has to decide it. ENOSPC, EDQUOT and EFBIG are write-side failures and name the target; everything else names the source. In the fallback path, read errors name the source and write_all names the target. Failing to open the temporary is reported against the target, as the header's contract says errors name the target. A new sys/types.h include covers ssize_t.

Callers change too. copy_snapshot_database should pass target_dir / temporary_copy_name(versioned_name) and the final name. The header needs the declaration and its contract. The publishing module's comments should describe the temporary copy and the cleanup of runs killed mid-way.

The test should pin down several things. Content larger than one fallback buffer must round-trip byte for byte. Permissions must match the source, for example 0640. The temporary must be gone after a successful copy. A forced failure must keep its errno: lowering RLIMIT_FSIZE with SIGXFSZ ignored makes writes fail with EFBIG, and the message should read "[Errno 27] File too large: '<target>'", with neither the temporary nor the target left behind. Finally, a pre-existing temporary must make the call throw while its contents survive.